Before re-importing watermark sets, the main window writes a backup bundle of the loaded sets to the desktop and should stop if that backup did not happen. Today it guesses success by checking whether the bundle file exists and whether its modification time changed. That guess can be wrong, and the re-import could go on without a real copy. The bundle creation should report plainly whether the file was written.

Right now CreateWatermarkSetBundle returns void. It bails out silently when the set list is empty or the bundle path is empty. When writing the bundle fails, it shows a StandardAlert and returns. In reimport_Action the caller has no outcome to read, so it records the file's lastModified before the call and compares afterwards. It treats a missing file, or an unchanged timestamp, as failure. That heuristic is fragile. A write within the same timestamp granularity looks like a failure. A stale file from an earlier run could look fine if the timestamp moves for some other reason.

The direct fix is to make the function return bool. The three early exits return false, and the end returns true after the Mac type, creator and extension are set. The header declaration changes to match, with a short comment, and reimport_Action simply returns when the call is false. The timestamp bookkeeping goes away. I keep the existing alert in the failure path, so the user still sees why. The empty-set and empty-path cases stay silent, as now. Other callers that ignore the result keep working, though they probably deserve a look to see whether they should react to false. A test should pin down three things: false for empty sets, false for an empty path, and true with the file present after a normal write.